The warehouse stock list query builder does not know which database it will run on, so it cannot shape its SQL for that backend. It builds the same text for SQLite and for Postgres. The list has to behave identically on both backends: balance, warehouse, unit and code-prefix filters, a wildcard in the prefix treated as a plain character, and paged reading that returns the whole list in the same order. On the larger backend it also needs to stay efficient, including on a later page that starts partway through a warehouse.

Today `DepoStoklari::sorgu` takes only the filter and returns a `ListQuery`. The warehouse stock test calls it that way in several places: for the unfiltered list, for negative and positive balances, and for a single warehouse, a single unit and a code prefix. It also hands it to a `ListPager` with a page size of 2 and checks that reading a page at a time yields the full list in a stable order across warehouses. Because the builder only sees the filter, every backend gets the same SQL. Where the backends differ, for example in how the code prefix is matched literally or in how the query should be written for Postgres's planner, the builder has no way to choose.

I'll make the builder take the dialect as a second argument, so every call becomes `sorgu(filter, db.dialect())`. Paging already follows this pattern, since `ListQuery::page` takes the dialect. Every caller has a `Db` to hand: the form's `query()` has `db()`, and the benchmark and the tests have `db`. I could make the builder find the dialect on its own through a global or the current connection, but that would hide which database the SQL is for and would make the query text depend on hidden state rather than its input. Passing the dialect explicitly keeps `ListQuery` a plain value.

The other call sites change with it. The form passes `db().dialect()`. The benchmark passes the dialect too, and I'll also have it explain the unfiltered list and a later page seeked into the middle of the second warehouse, since that is the case that shows whether the query stays efficient. While I'm in the form, I'll probably fill the warehouse and unit combos from `OrtakListe`, so those lists are read fresh the same way everywhere. I still need to check that the unit list there leaves out the same rows as the old `UNITE_KODU <> 99` query did.

The tests should keep every existing expectation exactly as it is and change only the call: three rows in total, one negative, two positive, one per warehouse or unit, two for `WS-A`, and none for `WS_`, with the underscore matched literally. The paged read must still come out whole and in the same order. Because the test runs on whichever backend `db` is connected to, the same expectations then hold for each dialect.